The timing harness prints "mapped_ms=... painted_ms=..." for the program it launches. That program also writes its own diagnostics to stdout and stderr, and they end up mixed in with the figures, which makes the output hard to read or parse. Only the harness's figures should appear.

Right now the harness forks and the child calls execv on argv[3] directly. The child therefore inherits the harness's stdout and stderr, and whatever the program prints lands in the same stream as the mapped_ms/painted_ms line. The simplest fix is in the child, between fork and execv: reopen stdout and then stderr onto /dev/null with freopen. The parent's streams stay as they are, so the harness still reports normally. If the first freopen fails, I skip the second one. The result is kept only so there is no unused-value warning, and execv runs either way. The program's output is only noise to the harness and nobody reads it, so I don't need a pipe.

I also swap _POSIX_C_SOURCE 200809L for _DEFAULT_SOURCE and include sys/types.h so pid_t and the other declarations stay available. I should confirm the build is still clean under glibc. For a test, run the harness on a program that prints a lot and check that stdout carries only the figures line, and that the time-out still exits 1.